The library window's menu bar can't be driven from the keyboard the way desktop users expect. Pressing Alt with a letter does nothing, because none of the top-level menus (Arquivo, Editar, Navegar, Ajuda) has an access key. There is also no menu item or Ctrl+W shortcut to close just the current window. The only way to close one is the window manager's close button, and "Sair do Kestrivane" closes every window. Each menu should open with Alt and a letter, and Arquivo should offer a "Fechar janela" item on Ctrl+W that closes only this window.

Today WorkspaceMenuView builds four top-level menus with plain titles: "Arquivo", "Editar", "Navegar" and "Ajuda". Without an ampersand, Qt assigns no mnemonic, so Alt plus a letter does nothing. The Arquivo menu holds the optional new-window item, settings on Ctrl+Comma, and "Sair do Kestrivane" on QKeySequence::Quit. That quit action is wired to QApplication::closeAllWindows through a queued connection. Nothing closes only the window the person is in.

For the mnemonics I put an ampersand in each title. Arquivo, Editar and Navegar take their first letters: A, E and N. Ajuda cannot use A, which Arquivo already has, so I mark the u in "Aj&uda". No two menus then share a letter. The object names "menu.file", "menu.edit" and so on do not change, so anything that finds the menus by name keeps working.

For closing a window I add a "Fechar janela" action to Arquivo, just before the quit item, with the object name "app.closeWindow" and the shortcut Ctrl+W. I connect it to the window's QWidget::close. That matches the window manager's close button, so the same close event runs and the window's existing close handling applies. I use a queued connection for the same reason the quit action does: the window carries WA_DeleteOnClose and owns this menu bar, so closing it from inside the triggered signal could delete the sender while it is still emitting. I don't add a separate handler. Anything close-specific, such as saving, should stay in the window's own close path rather than be duplicated here. One thing still to check is whether any existing command already binds Ctrl+W in the library windows, since an ambiguous shortcut would fire neither.

Tests should find the "app.closeWindow" action by object name and check that its shortcut is Ctrl+W. Triggering it should close only the owning window once the event loop runs, while other library windows stay open. They should also check the four menu titles with their ampersands, so the access letters stay unique.